Several host tests launch the built korvane-print program on their own, each with its own QProcess setup, environment handling and timeout logic. They differ in small ways. This file's runHost, for example, reports nothing when the program fails to start or hangs, and it never kills a program that overruns. The tests should share one way of running the built program with a private home and chosen environment, including removing a variable. That way a hang or launch failure is handled and explained the same everywhere.

Today runHost builds a QProcessEnvironment from the system environment. It sets HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM and CUPS_SERVER. It either sets XDG_RUNTIME_DIR or removes it and sets TMPDIR. Then it starts KORVANE_TEST_BIN_DIR "/korvane-print" and waits 60000 ms. If the wait fails it returns an empty run and never kills the process. It also reads the exit code without checking whether the exit was normal, so a crash can look like an ordinary exit code.

The host_testing code already has a runProgram for the host tests, and the batch test is moving to it too. The catch is that it can only add variables, and this test needs to drop XDG_RUNTIME_DIR to stand in for a non-desktop session. So I give runProgram an optional list of names to unset, applied after the inserts. I also move runProgram into the harness namespace so all tests reach it through one header. The host_testing header keeps working by aliasing the harness names. Then runHost just builds a std::map and an unset vector, converts the QStringList arguments to std::string, and calls runProgram with harness::programPath("korvane-print") and the same 60000 ms. I use programPath rather than the literal path so there is one place that knows where the binaries live.

The behaviour changes a little at the edges. A timeout now kills the process. A timeout or failed start leaves exitCode at -1 and puts an explanatory message in err, which is more useful in a test failure than an empty string. A crash also reads as -1. Tests should still check that the no-runtime-dir case really sees XDG_RUNTIME_DIR absent and TMPDIR pointing into the temporary home, and that ordinary exit codes and stdout arrive intact.